A font can pick up stale state from whatever it read before it is generated again from its source. Suppose it has read a distance-field font file, with its spread, smoothing, own scale, UTF-8 encoding and flag, and its file is then removed and the font refreshed. The regenerated font keeps some of those old settings. The same happens when an older-version file is read after a distance-field one. Either way the font's metrics and the file it writes differ from a fresh load's. Both paths should produce exactly what a fresh record would.

A generation that fails before it has new glyphs should leave the font untouched.

Today `ZKI_GenerateFontFromSource` resets only `baseline` and `scale` before it runs a `FontGeneration`. That reset was there so a refreshed font would not move its baseline on or apply the data manifest's factor twice. But generation also reads the spread and encoding it finds. Nothing clears `spread`, `smoothing`, `height`, `line_spacing` or the `ZK_FONT_DISTANCE_FIELD` flag. The picture path sets `utf8 = 0` after cutting, and the TrueType path does not. So a font that read a version 7 distance-field file and is then generated builds on that file's settings. The result is not what a fresh load produces.

The obvious fix is to widen the reset at the top of `ZKI_GenerateFontFromSource`. The trouble is that this runs before we know whether generation can start at all. There may be no settings file, a version of 0, no INPUT, no glyphs array, or a missing picture. In each of those cases the font would be wiped while keeping its old glyphs, leaving an inconsistent record. I would rather reset at the point where the new glyphs replace the old ones.

So I'll add a helper, `StartAsFreshFont`. It zeroes `utf8`, `baseline`, `height`, `line_spacing`, `spread` and `smoothing`, sets `scale` to 1, clears the distance-field flag, and then calls `ZKI_ResetFontGlyphs`. It replaces the glyph reset in the picture road, where the later `utf8 = 0` becomes redundant. It also replaces the reset in the TrueType no-strings road. In the strings road, `ZKI_CreateFontGlyphsArrayFromStrings` supplies the glyphs, so there I call it with 0 glyphs just before. The early reset in `ZKI_GenerateFontFromSource` goes away, and the header comment should say the font is made as a fresh record, or left as it was when new glyphs were never begun.

Reading files has a related gap. `TakeContents` returns early for versions below 7, so a record that previously read a distance-field file keeps its spread, smoothing and scale, and so probably the flag too. It should instead set spread and smoothing to 0 and scale to 1 for older files, and let the existing spread check clear the flag. That makes a refreshed font that first read a distance-field file come out right whichever way it is reloaded.

Edge cases to watch are the rescaled font in the manifest (expected fresh scale 2) and a plain one (scale 1). The refresh loop also needs care. A distance-field file written between generations is read by a refresh, then removed, and the font regenerated. Each test case should delete any leftover file first, and release the font so the next case loads its name afresh. That matters because `fonts/scaled.mft` appears twice.

The tests should pin down four things. First, after a distance-field file is read and the font regenerated across two more generations, every setting and metric matches the fresh load's, and the written file is byte-identical. Second, generating directly over a loaded distance-field record, without saving or reading back, saves the same file as a fresh record generated. Third, each early failure returns false and keeps flags, metrics, glyph pointer, glyph count and pixels unchanged. Fourth, versions 1 through 6 read after a version 7 file match a fresh read, with scale 1.